Today, members the program itself writes are left without their folded search texts until a member list first reads them. So the first look at a list after an edit pays for folding the rows, and if another program holds the database for writing at that moment, the list has to fold them as it reads. I want the writer to pay for its own rows: after each command that changes rows, its members should already be folded. This must never make a command fail or wait on another program's write.

Right now member_search_text_stored is the only place besides start-up and restore that fills folded texts. It checks has_unfolded for the club. It gives up on a read-only file or inside an open transaction. Otherwise it sets a zero busy wait through BusyWait, calls fill_member_search_text, and treats a CommandError as "not stored". The header comment states outright that a write pays nothing. So the fill cost falls on the next list read. The tests reflect this: after setup they still expect 8 unfolded rows, and a page call folds them. I will pull the guarded, no-wait fill out into a local try_fill that returns false when it cannot fill. The list path keeps its meaning: true if nothing is unfolded, else try_fill and recheck the club.

The new entry point, fill_member_search_text_after_write, runs after a command that changed rows. It first checks whether any club_members row matches kUnfolded, so the fill is skipped when no member row is left unfolded. If one does, it calls try_fill. It must be noexcept, because failing here must not turn a successful command into an error. So I catch everything, including a failing EXISTS query, and leave the rest for the list to fold as it reads. Reusing try_fill keeps the same guards: no fill inside an open transaction, because the rows would join it, and no waiting on another writer. The caller that runs commands still needs a look so it invokes this after each changing command. The tests should assert zero unfolded rows right after setup, without paging. The busy-writer test should still show folding-as-read.